Reading the correction table back from the ECU can quietly produce a wrong table. The four chunk answers carry no index, so when a request goes unanswered or gets a wrong answer and has to be resent, a late answer may be stored as another chunk's, and the read still reports success. A table read under those conditions should be trusted only when it can be confirmed. Callers also need a way to tell whether two tables would go to the ECU as the same counts.

ReadCorTable checks the scale and copies corTableEcu into a working table. It then loops over kTimeTableSize / kCorTableChunk chunks. Before each request it drains answers nobody took out, and it converts each raw value with FromWire. corTableEcu is replaced only at the end. The drain only catches answers that have already arrived. If the link resent a request, a delayed answer to the earlier attempt can arrive later and be taken as the current chunk's. Nothing in the answer shows which chunk it belongs to.

Tagging answers is not possible because the ECU decides the format, and always reading twice would slow every transfer. So I move the chunk loop into an internal ReadChunks and record comm.ResendsMade() before the first pass. Only when that count has changed do I read a second time, into a copy of the first result, and accept the table only if both reads are equal. Since FromWire is deterministic, identical raw values give identical entries. A second read that itself needs resends but still agrees is accepted. Agreement is the test, and one chunk misplaced the same way twice in a row seems unlikely. On any failure corTableEcu stays as it was, and the header comment has to say this.

I also add SameTableOnWire. It compares HexSigned16(WireCount(...)) entry by entry, so values that go to the same count compare equal, and it returns false for an unusable scale. The configuration load probably needs it to compare the ECU's table with the file's. Tests should cover several cases. A read with no resends uses a single pass. A resend followed by shifted answers returns false and leaves corTableEcu untouched. A resend with consistent data is accepted. Values that go to the same count compare equal in SameTableOnWire.